In the message-field tests, two tests each build the formatted message from a CompiledMessage and a list of insert texts with the same six lines of boilerplate. The two copies can drift apart, and they clutter the tests. The setup should be written once, so each test states plainly that its message is the pattern formatted with its texts and focuses on the field-finding behaviour it checks.

Today FoundWithoutTheMessageAsInTheMessage and FieldsTakenFromTheInsertsOfTheirLinesAreThoseOfTheMessage each do the same thing after constructing a CompiledMessage. They collect c_str() pointers from the vector of std::string texts into a std::vector<const char*>, call compiled.Format(arguments, message) into an empty std::string, and then use that message. Nothing differs between the two copies, so I can lift them into a small helper in the anonymous-namespace area next to Pick. It takes the compiled message and the texts by const reference and returns the formatted string. Each call site then becomes a single const std::string initialisation, which also lets message be const where it was mutable before.

I have to watch pointer lifetime. The const char* values point into the caller's texts, which the helper takes by reference and which outlive the Format call, so the pointers stay valid. If I took texts by value, the pointers would still be good inside the helper, but there would be a needless copy. Format has to accept a const CompiledMessage, which the existing code already relies on because both locals are const. This is a pure refactor. The tests assert exactly what they did before, and no new test is needed beyond both tests still passing.